The job's slot ring shares its control state with the whole process. The slot-count limit, the stop flag for the output thread, the page-failure flag and the wake-up signal are all globals, and a reset function clears them together with the output byte counters. Two jobs in one process, or two tests in a row, therefore share wake-ups and flags. Tests also have to save and restore counters around the reset. Each job should own its own slots, flags and signal, so that a fresh job starts clean without touching anything global, and the tests should follow that.

Today `InitJobState` takes a bare `JobInfo` array. It gives each slot a fresh `Page` with `PageIndex = i`, marks it `kSlotFree`, and clears `lprecord` and `bRecordFailed`. It then zeroes `count_bytes` and `gOutputSize`, sets `gMAX_THREAD` back to 1 and clears `gJbigThreadExit`. The wake-up mechanism is one process-wide `SlotSignal`, a mutex, condition variable and generation counter, allocated once and deliberately leaked because detached image threads may still signal at exit. `SlotChangeTicket`, `WaitSlotChange`, `SetSlotState` and `SetJbigThreadExit` all go through that single instance.

This design couples unrelated things. Every store anywhere bumps the same generation, so a waiter for one job wakes on another job's hand-over. Starting a job wipes the printer output counters as a side effect, and the test fixture had to copy `count_bytes` and `gOutputSize` aside before calling `InitJobState` and put them back afterwards. The existing test for the reset function exists mainly to prove that all these globals were cleared, which says a lot about the coupling.

My plan is to move the slots, the thread limit, the exit flag, the failure flag and the mutex, condition variable and generation into one per-job object. Its constructor does what the slot half of `InitJobState` did, and member initialisers on `JobInfo` give `finish`, `lprecord` and `bRecordFailed` their free defaults. Every signalling function then takes that object. I prefer this over keeping the globals behind a better reset. A reset still leaves one shared signal, and it cannot stop a second concurrent job from clobbering the first. The object holds a mutex and atomics, so it cannot be copied. I delete the copy constructor and allocate it with `make_unique` in tests. The output counters no longer belong here: the fixture now writes through its own output object with an fd.

The main risk is lifetime. The old signal was leaked precisely so that late signalling from detached image threads could not touch a destroyed mutex. With the signal inside a per-job object, whoever owns that object has to keep it alive until every thread that might call `SetSlotState` on it has finished. I still need to check the image-thread and page-loop code for that. Callers of `PageProcessingFailed` and `ReportPageProcessingFailure` also need the ring threaded through to them.

In the tests, the initialisation test goes, since there is no global reset left to exercise. The wake-up test should build a ring, take `&ring->slots[0]`, and run three rounds in which a waiter loops on ticket, state check and a 20-second wait. The waiter must return well under 10 seconds after the store to `kSlotReady`, which pins down that a store on the ring wakes its waiters at once. The stale-ticket test takes a ticket, calls `SetJbigThreadExit` on the same ring, then waits. The wait should return immediately, showing that a store between ticket and wait is not lost.